The Last.fm identification step parses the fingerprint tool's XML output without any limit on nesting. A pathologically nested answer builds a very deep tree, and freeing that tree recurses through every level. Last.fm answers should be rejected before that happens, consistent with the other web clients' XML parsing.

Today `LastfmClient::identify` silences logging and wraps the process output in a `wxMemoryInputStream`. It then loads it into a `wxXmlDocument` and fails if loading fails or there is no root. Nothing bounds the depth of the document. Because a document's nodes free their children recursively, a deeply nested answer can exhaust the stack on destruction. Building the tree and then checking its depth would come too late. The nesting has to be measured on the raw bytes before any tree exists.

`HttpClient::getXml` and `DiscogsClient::readXmlRelease` move to a shared `XmlAnswer::Load`, so I route this call through it too rather than adding a separate depth check here. I still need to confirm that the helper keeps the no-log guard and the root check that this code had. Once nothing here uses the `wx/log.h` and `wx/mstream.h` includes, they can probably be dropped. A test should feed `identify` a deeply nested output and expect false with no cache entry set. An ordinary answer should still yield title, artist and image URL.